PV misbehaves when one of rate, nper or pmt has no rows. The scalar path only treats that as "no rows" when the other columns have one row. The list path sizes its result from the list operands alone. Any empty operand should give an empty result, with nothing read from it.

Today `pv_scalar` takes the longest of the three lengths and drops to zero only when that maximum is 1 and some column is empty. An empty column beside a three-row column still yields three rows, and `plain_operand` is then asked for rows the empty column does not have. `pv_lists` is worse. It takes the minimum over the list positions only, so an empty plain operand next to non-empty list operands never lowers `rows`. The case the old comment had in mind is an empty frame with plain-value operands. There a one-row operand stands for every row, and the right result is empty.

I'll declare a small `any_empty` over an initializer list of columns in the shared column header, since other element-wise kernels probably need the same rule, and use it in both PV paths. `pv_lists` forces `rows` to zero, and `pv_scalar` becomes a one-liner, which also drops the `<iterator>` include there. Tests should pin down a few results: empty beside one-row plain values gives zero rows; empty beside a longer column gives zero; all-empty gives zero; an empty plain operand beside list operands gives zero; and non-empty inputs still get the maximum length.